The date filters in the title selection window (edtData1 and edtData2) fake an empty value with a 1 January 1900 sentinel shown as a blank. That needs calendar workarounds in the window itself. I want these fields to hold a real "no date" state, handled by a shared date editor that the window and its tests all use.

Right now TFConsulta's constructor sets up each QDateEdit with a dd/MM/yyyy format, a minimum date of kNoDate (1900-01-01), a blank special value text and an initial date of kNoDate. It also installs an event filter on each calendar widget. On Show, that filter turns the calendar to the current month when the field is empty, so the popup doesn't open in 1900. isEmptyDate compares the date to minimumDate. All of this is window-specific plumbing around a sentinel. Once the form uses a DateEdit type that keeps an invalid QDate when empty, it all goes away: the setup loop, the calendar branch in eventFilter, kNoDate and the QCalendarWidget include. isEmptyDate becomes a check for !date().isValid().

The header's forward declaration and the isEmptyDate signature have to switch to DateEdit. So do the consulta test's Window struct and its findChild lookups, and the end-to-end test's control<> lookups for edtData1 and edtData2. Otherwise those casts would fail once the .ui form promotes the fields. I still need to check that the form really does the promotion. I also need to check that DateEdit starts empty, shows the dd/MM/yyyy format, and opens its calendar on today's month when empty, since the window no longer does that.

The end-to-end test should still pin down that setting both dates to today and clicking BitBtn1 gives one grid row. Filtering with an empty field also needs covering.